Renaming a file or directory to the same name in a different letter case does nothing today: moving "C:\data.txt" to "C:\DATA.TXT" leaves the name on disk as "data.txt". On Windows, MoveFile and MoveFileEx change the case of the name in such a rename. Programs that rely on this end up with stale names, so both calls should apply the new case as given.

MoveFile and MoveFileEx pass paths_.ToHost(to) straight to MoveHost. ToHost probably looks up each path component without regard to case and returns the name that already exists on disk. When the target differs from the source only in case, it therefore comes back as the source's own host path, and the rename has nothing to change. I could teach ToHost a mode that keeps the last component as typed. That would touch every caller, though, and it would be wrong for ordinary moves onto an existing file, where the existing name should stand. I would rather decide this in the move itself.

The plan is to resolve both paths and lstat each one. If they share st_dev and st_ino, the target is the source under another case. In that case I build the target from the resolved parent plus the last Windows component exactly as given, with any trailing backslash stripped first. lstat is deliberate: a symlink should count as itself and not as whatever it points to. If either lstat fails, nothing changes. The delay-until-reboot path does not go through this, and MoveHost stays the same; a case-only rename still needs a look there, because the target name exists. MoveTarget also needs a declaration in the header. Tests should rename a file and a directory to a new case with both calls, then check the name on disk and that the contents are intact.